Constraints that the store builds with quadratic terms keep those terms in a heap buffer of their own, apart from the constraint's pooled block of rare fields. That costs an extra allocation per constraint and an extra pointer hop when the store releases its constraints. I want the terms kept together with that block.

Today `addCons` counts the two-variable, non-indicator monomials. It makes the `Extra` block in the store's entity pool with `makeExtraIn(*entities_)`, then calls `reserveQuadTerms` when there is more than one term. The terms still go into a `std::vector` inside the block, so their storage sits apart. `release` reflects this with `clear<3>`: it fetches the constraint, then the separate term buffer, then the variables the terms name, level by level ahead of freeing.

I will pass the count to `makeExtraIn` so the pool slot is created with room for the terms inline. Since the terms then sit in the block, release needs one level fewer, so it becomes `clear<2>`. I still need to check that `fetchReleaseAhead` follows the new layout. A row with more terms than the slot allows, or terms added after the store made the row, has to spill to the heap. A block that already exists should just grow. `quadTerms()` stops being a vector, so its callers need a look. Tests should cover:
- a row too long for the slot;
- a row grown after creation;
- the variable use counts after the store is gone;
- all of it under the sanitizer, on another thread too.